When the redeem button runs, the results have no folder to go to in the process's current folder or a per-user data folder. Those folders must come back as UTF-8, so a Chinese user name or path works whatever the Windows ANSI code page is.

The Windows platform file already has helpers such as UseBinaryStdio and a WideToUtf8 conversion. It has no way to report the current folder or a per-user data folder as UTF-8. The ANSI calls would garble non-Latin paths, so I use the wide APIs and convert. For the working folder I ask GetCurrentDirectoryW for the size first, then fill a buffer of that size. If it writes nothing, or the folder changed between the two calls and no longer fits, I return an empty string, as the header promises. I resize to the written length to drop the terminator.

For the data folder I look up CSIDL_LOCAL_APPDATA through SHGetFolderPathW into a MAX_PATH + 1 buffer and append "\Tessaro". I deliberately do not create it, because the open-for-writing helper makes missing folders later. The POSIX side needs matching getcwd and XDG versions. The button handler then passes both into RunInput. A test should check that a non-ASCII current folder round-trips and that failure yields "".